In the price-list window, the VAT-inclusive price column is wrong when an article's price is at or near the largest or smallest value a price can hold. Adding VAT pushes the result past what one amount holds. The column should still show the correct full figure, because users need to see these extreme rows as they are.

Today the PrezzoIvato column takes the result of modAggiornamentoListino::PrezzoIvaInclusa, wraps it in a QVariant and sends it to modFunzioniComuni::FormattaImporto, the same route the plain Prezzo column uses. The new test expects 1.125.251.388.496.282,65 for a base price of 922.337.203.685.477,58, and that figure is larger than any single amount can hold. So this route cannot render it. I also see that the PrezzoIvaInclusa test now casts decimillesimi() to qint64, which suggests PrezzoIvaInclusa returns a wider sum type instead of a plain amount. I will format that wider result with importi::FormattaSomma. I will not narrow it back into the QVariant and FormattaImporto path.

The Prezzo column itself is in range, so it stays as it is. The test should check the VAT column at both extremes. The maximum should show 1.125.251.388.496.282,65, and the minimum should show -1.014.570.924.054.025,34, with correct separators and sign. I still need to confirm that FormattaSomma rounds to two decimals the same way FormattaImporto does.